Running padwatch-check with no option only prints the error "say what to check". There is no way to watch the four controller slots live. You can get a one-shot report, a rate measurement or a rumble test, but you cannot see sticks and buttons move as they happen. Make a bare `padwatch-check` show a live picture of the four slots in the terminal. Give it keys to quit, run a rumble test and clear traced outlines and offsets. Also allow `--demo`, which shows the same picture with controllers that move by themselves, so the screen can be tried without hardware.

Right now Parse treats Mode::kNone as an error. If none of --once, --rate or --rumble is given, it returns the usage error "say what to check". main still has a case for kNone, but that case just breaks. The --json check runs after the kNone check, so a lone --json gets "say what to check" rather than a message about --json. The live screen needs a home, and the most natural one is the empty mode. The new screen code lives in check/live_screen.h. It provides RunLiveScreen, plus a LiveSession that the benchmarks use too. A terminal check comes from check/terminal.h.

I'll make kNone mean "the live screen" and add a demo flag to Options. --demo is handled like --json: a modifier that sets the flag and continues, not a mode of its own. After the mode is decided, Parse has to reject three cases. First, --json without --once or --rate, which now includes a bare --json. Second, --demo with any mode. Third, the live screen when output is not a terminal. I could have added an explicit --live mode instead, but keeping the bare command as the live view makes the common interactive case the shortest one. It also keeps --once as the answer for scripts. The terminal refusal matters for exactly that reason: piping or redirecting a bare invocation should fail with a clear pointer to --once, not write VT sequences into a file. The order of these checks matters. The --json error has to come before the terminal check, so that a lone --json reports the --json problem even under a test harness with no terminal.

In main, kNone calls RunLiveScreen(options.demo, StopRequested), calls StopCompleted, and returns the live screen's own status. It does not fall through to the std::cout.good() check, because the screen probably handles its own output failures. The usage line gains "[--demo] |" at the front, and the help text documents the no-option keys q, r and c along with --demo.

The tests have to follow these changes. The usage string in the usage test and the --help prefix check both change. "Nothing" becomes a no-terminal case, since the harness does not run on a terminal. A new case pins "--demo --once" to the demo error. JsonAlone now expects the --json message. The benchmarks should compare one step of the live loop against a moving-stick rate loop, so the screen's cost per poll stays bounded.